Access tokens and other secrets can end up in text we show users: a server's refusal body, response headers, or error messages. Only refusal text is scrubbed today. Every place that surfaces such text should hide secrets in the same way, so a token never gets printed.

RefusalText cleans the text itself. It copies the input, skips empty secrets, and replaces each occurrence of each secret with "xxxxx". After each replacement it resumes the search five characters past the start of the match, so it never finds a secret inside its own replacement. Only then does it collapse whitespace and cap the result at kMost (300) characters. That order matters: a secret that straddles the cut would otherwise leave a fragment behind. I now also need the same scrubbing in LoginTransport::Do, which must scrub the bearer token from failure text, non-2xx bodies and headers, and body_error. The access-token refresh warning needs it too, for a failed rewrite of the token file. Copying the loop into each place invites drift, so I am moving it into a shared helper in platform/text and having RefusalText call it before it trims.

Behaviour should stay the same as the current loop. Empty secrets are ignored, and every occurrence of each secret is replaced. Text inside a replacement is not matched again, so a one-letter secret such as "x" on "xxxx" gives twenty x's instead of looping forever. The tests should pin exactly those three cases: several secrets including an empty one, a secret that also appears in the replacement text, and an empty list of secrets.